When `quellix render` meets a background picture that cannot be read as a picture, it draws that background as white and still exits with 0, the same as a clean run. Scripts and build jobs cannot tell that a preview came out wrong. Render should exit with 1 in that case: the pictures are still written, but one part was skipped. The help text should explain this status. Render's messages should also match the other verbs: one line per message, printed the same way, and the same wording for a missing or unreadable project.

Right now the render command handles its own positional project argument. It sets `ProjectFileName`, calls `LoadProject`, and prints the load error after turning "\r\n" into " - ". For an output path that is not a folder it uses its own fprintf. It calls `CompileScreenPictures(m, prompt, folder, folder)` and returns `ExitOk` whenever that succeeds. A background picture that is refused therefore leaves no trace in the exit status. It may get a message through the prompt, but the caller only sees success. The help text lists only 0, 2 and 64.

The fix is to ask `CompileScreenPictures` which backgrounds it refused. I would pass a `QStringList` for it to fill, together with the fill colour 0xFFFFFFFF, so that white is stated at the call site and matches the usage text. After the pictures are written, render returns `ExitDifferent` (1) if that list is not empty. It has to be a distinct status, not `ExitFailed`. Every picture still exists, and 2 already means that nothing usable came out. I expect the compilation code has to grow the extra parameters. That needs checking, and so does every other caller, so they keep the old behaviour.

The argument and load handling should come from the shared helpers that the check/report verbs now use: `ProjectArgument`, `LoadProject`, `PrintFailure` and `OneLine`. Keeping a private copy is how render ended up with its own " - " joining while the prompt used ": ". `OneLine` joins the lines of a message with ": ", or with a single space after a line that ends in '.' or ':'. It turns non-printable characters into '?'. The background substitution lines should go through it too, since file names can contain odd characters. `BackgroundLookup.h` now lives under model/, so the include path changes.

One edge case: a project that loads but has no refused backgrounds must still exit 0. A refusal together with a write failure must exit 2, because the failed compile returns before the refusal check. Tests should cover these. A clean render gives 0 and prints the "pictures written" line. A project whose background file holds non-image bytes gives 1, the pictures are all present, and that background area is white. A file in place of the out folder gives 2 with a single "quellix render: PATH: not a folder" line. A missing project gives the shared no-such-file message. Two positional arguments or no `--out` give 64.